When a sheet, dialog or the side drawer opens or closes, a click already on its way (a quick second click or a double-click) can land on whatever surface is now under the pointer and trigger something the user never aimed at. Clicks that straddle a surface change should not act on the newly exposed surface.

Today Sheet::open places the sheet, shows it, raises it through Overlay and moves focus to the content. Sheet::finish hides the sheet, drops its window event filter and schedules deletion, and the awaiting caller may open the next sheet at once. Nothing between the show or hide and the next mouse press marks that the surface under the cursor just changed. So a press aimed at the old surface is delivered to the new one. Patching each clickable widget would be endless. Instead I want one app-wide guard, ClickGuard, installed once in createRootWidget. Every surface change calls ClickGuard::surfaceChanged(), and the guard can then hold back presses that arrive right after it. How the guard decides what to drop is its own business. The call sites only report the change.

In Sheet, I call it right after show and Overlay::raise in open, and right after hide in finish. The existing _closing check means a repeated finish reports only once. KitDialog::setVisible, DrawerPanel::open and DrawerPanel::close need the same call. In the drawer, close reports only when the panel is visible, so a redundant close doesn't count. A test should check that a press arriving right after a sheet opens or closes does not reach the widget now under it. It should also check that a deliberate click made later still gets through.